When an openHAB item line is loaded, the loader decides whether to keep it by the raw label in the file. A label made only of a temperature format such as " %.1f C" passes that check but is stored empty. Such lines should be dropped, as empty labels are, since the stored label is what matters.

Today ParseItemLine only checks that line.label is not empty before calling FillItem. FillItem then strips the temperature format from the label, so a label like " %.1f C" turns into an empty stored label. The item survives loading with a blank name, which is the case the empty-label rule is meant to reject. The check should use the same cleaned label that will be stored, so I build the label string once and test StoredLabel(label) instead of the raw view. I then pass that string on to FillItem rather than converting twice.

The tricky edge is a nested format: removing "%.1f C" once from " %.1 %.1f Cf C" joins its neighbours into a new "%.1f C". The cleaned label must come out empty there too. Tests should pin a label that is only a format being dropped, a nested-only label being dropped, and a nested "a %.1f %.1f C C" kept as "a". FillItem's own tests should cover the nested cases. The CLI check expectation for the nested "Wert" label also needs updating, because its label-change message goes away and only the line-changes warning remains.